Deleting, moving or linking a large selection of pictures locks up the main window until the whole job is done. Nothing shows how far it has got, and there is no sensible answer when the user closes the window part-way. If one picture fails, for example because the disk fills up, the pictures already handled stay changed and the message appears at the end.

What is wanted: the window stays responsive but disabled while such a command runs, and its progress appears in the status bar. Closing the window lets the work in hand finish cleanly before the window closes. A failure undoes only the part that was in progress, and the list shows exactly what actually left it.

Today `BtnDelClick` and `BtnCopyClick` each open a `CommandScope` and loop over the selected ids in the GUI thread. They call `DeletePictures` or `CopyMovePicture` once per id and catch `DbError` to show its message. Afterwards they pass the collected ids to `RemoveItems`. The loop never returns to the event loop, so nothing repaints and nothing can report progress. On error, whatever the earlier calls did stays done, and the message is the only sign the selection was only partly handled.

I want one shared runner for both handlers. It takes the connection, the ids and a per-id action that returns the ids leaving the list. It works through the ids in steps and returns to the event loop between steps. It emits `progress(done, total)` and, at the end, `finished`. It exposes `Removed()`, `Error()` and `Done()`, and a `Stop()` that ends the run after the step in hand. Each step should commit as a unit. If an action throws, the step is rolled back, its ids are dropped from the removed set, and the message becomes the error.

I am not moving the work to a worker thread, because `DM->Conn` is shared with the GUI and probably should not be touched from another thread. I am also not sprinkling `processEvents` into the existing loops, since that invites re-entrant clicks. The window side gets a `RunPictureBatch` helper. It marks the list busy, shows a new status-bar `ProgressBar`, starts the batch and waits in a local `QEventLoop` until `finished`. To the handlers it still looks like a synchronous call. The handlers then call `RemoveItems` with whatever was reported and show any error afterwards, instead of from inside the loop.

Closing the window is the awkward case. While `batch_` is set, `closeEvent` calls `Stop()`, sets `closeAfterBatch_` and ignores the event. After the loop unwinds, `RunPictureBatch` queues the real close with a zero-delay timer, so `FormClose` never runs while the batch is still on the stack. Deletion must still report the links that go with their holder, because the action's return value carries them through. A move that returns 0 reports nothing. Copies and links report nothing.

The tests should pin down the runner directly. For a delete over a holder and another picture, the last progress signal is {2, 2}, and the removed set is the holder, its link and the other picture. The error is empty, and only the untouched picture remains. For four moves where the third throws a `DbError` with "disk full", the error text must be exactly that. `Removed()` must equal the prefix of ids given by `Done()`, and each row's category must be the subfolder only for ids before `Done()`. The test assumes four moves normally fit in one step, so `Done()` should be below 2. That assumption depends on how steps are sized and is worth a comment.